When a worker pool is destroyed from inside one of its own tasks, the destructor joins the other threads and returns. Tasks still in the queue are left for the calling thread to run after its current task has returned. That work, such as request completions and error reports, may then run when the owner is already gone or the process is ending. It may also never run. The destructor should finish all queued work before it returns, even when it is called from a pool thread.

Today the destructor has one path for a call from one of the pool's own threads. It calls BeginStop, joins every thread except itself (its own it detaches) and returns. The pool's state lives in the shared block the threads hold, so after the destructor this thread goes back into Work's loop and drains whatever is still queued once its current task returns. That is the problem. The owner, for example the service manager destroyed inside a completion callback, expects its queued completions to have run by the time the pool's destructor returns. Instead they run later, on a thread that may be racing process exit.

I want the calling thread to drain the queue itself, inside the destructor, after joining the others. To avoid duplicating the pop, wake and run logic, I'll pull the loop body of Work into a static RunNext(Shared&) that runs one task and returns false when none is left. Work becomes a loop over it, and the destructor loops over it on *shared_. BeginStop has already set stopping, so the wait in RunNext falls through and returns false on an empty queue without blocking. The bad_alloc handling and the half-queue wake of posters stay as they are. When the thread later returns to Work, its RunNext finds the queue empty and ends.

Some follow-up is needed. The header comment has to describe the new behaviour. The manager's Complete must tolerate completions_ already being reset while its destructor drains, which probably means a null check before Post. A test should destroy a pool from one of its tasks while further tasks are queued, and check that all of them have run before the destructor returns.